Listing a very large folder is slow. For every entry, the listing reads the entry's metadata one at a time on a single thread. That cost is what users wait for when they open a big directory. The system calls of a large folder should be able to run in parallel, so big folders appear faster.

Right now FolderListing::next fills each Entry with its name and hidden flag, and then calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, storing the result in entry.values. That ties the stat to the readdir loop. Since next() advances shared directory state, only one thread can do all the stats. I want to take the stat out of next() and move it into a const values(name) method that does the same fstatat on m_fd. I will encode the name back with Paths::encoded so that names which are not valid UTF-8 still round-trip. Like resolve(), it only reads m_fd, so several threads can call it at once. The caller can then collect the entries first and split the stat work across threads. A failed stat still yields nullopt, and the item still falls back to distantPast.

The Entry struct loses its values field, and the header comment needs to spell out the threading contract: next() belongs to one thread, while values() and resolve() may run concurrently. The listing code has to change too. The shared ItemBuilder holds a QMimeDatabase, which probably should not be shared across threads, so it becomes a free function that takes a per-run kinds lookup. Tests should pin down that broken links and undecodable names still produce values identical to before, whether the folder is listed on one thread or on several.